The struct that holds what one pregnancy calculation produces is called Display, which reads as if it were the screen or a widget rather than plain data. It should carry a name that says it holds the calculation's results, so that the calculator, the window, the tests and the fuzzer read clearly.

Today Pregnancy::calculate returns a Display. Elabora, Calcolo and AggiornaProgresso fill it in, and Form1::showResults puts it on screen. It only holds data: the three birth dates for Label1 to Label3, and optional fields such as Settimana, Label7, Posiz and note. An empty field leaves its control unchanged. The name Display blurs the line between calculation and UI, and it is a very generic identifier. It could clash with other headers that a UI translation unit pulls in, though I would still need to check that. I am renaming it to Results rather than adding an alias, so there is one name throughout. Behaviour does not change: the fields, their order and the comment stay the same.

Every user has to follow the new name: the declarations and definitions in the calculator, showResults in both the form header and its source, the fuzzer, and the tests that hold a calculation's result. The fit test can then measure the texts through Pregnancy().calculate instead of calling computeStatus and computeProgress directly. That way it checks exactly what the window receives, for the 22-day and 45-day cycles. This probably means setting the default locale to Italian, since Perce was previously built with an explicit Italian locale. The build itself pins the rename, and the existing week and birth-date tests should pass unchanged.